Refusing DM for a set of addresses works only for addresses that arrive through the refusal-mail queue. An unsubscribe page has its own list of addresses and needs the same result: every matching customer marked "DM送付可否" "N", and the customer file written once.

Today ApplyRefusalQueue loads the queue and works through queue.Addresses() under CustomerTableLock. It marks every customer with each address, deleted ones included, and collects the outcome text. It calls SaveDatabase, then removes the handled rows from the front and saves autoref.dat. The marking cannot be reached without a queue, so an unsubscribe page would have to write into autoref.dat or copy the loop.

I am splitting the marking and the database save into a public ApplyRefusals that takes a vector of addresses and fills an optional RefusalOutcome. ApplyRefusalQueue then calls it and afterwards trims and saves the queue. This keeps the order that customers are on disk before the requests leave the queue, so a crash in between only reapplies them and changes nothing. ApplyRefusals has to do its own Ready() check and reset the outcome.

Tests should cover an unknown address getting the placeholder text, a matching address setting "N", and a failed save returning -1 while the queue keeps its rows.